Several drawings open with the wrong things showing. A block copy placed on a frozen layer still shows every object in it that sits on some other layer, where CAD programs hide the whole copy. If the file's own layer 0 is frozen or off, its objects still appear on the document's visible layer 0. TEXT with a justification but no second alignment point is placed badly. Multi-line text that uses the lowercase \p paragraph code gets too many lines, and \N column breaks are not counted. Drawings should show exactly what the authoring program shows.

Today a block copy's contents are visited with the layer each object carries. Visibility is then decided per object by its own layer, and a layer's `visible` folds together a negative colour, `off` and the frozen bit (`flags & 1`). So an INSERT on a frozen layer only hides those contents that stand on layer 0 or on that same layer. The DXF rule is stricter: freezing the insert's layer hides the whole copy. Turning a layer off does not do this, since off only hides the objects on that layer. That means I have to keep the frozen bit separate from `visible` in `LayerR`, and set it from the flags in the layer callback.

In the visit routine I set a `std::optional<std::uint32_t>` member on the builder when an `DL_InsertData` item is met on a frozen layer and no outer copy is already frozen. While it is set, every nested item is handed that frozen layer in place of its own. I save the outer value and restore it after `std::visit`, so nesting unwinds properly. The outermost frozen layer wins, and an inner frozen insert does not replace it. I thought about simply skipping the insert. Placing the pieces on the frozen layer instead keeps them in the document, hidden with that layer, so they come back if the user thaws it. That matches how the other hidden objects are already kept. The frozen test looks the layer up by name through `reader_.names.Name(layer)` in `layers_`. A layer missing from the table counts as not frozen.

Layer 0 needs its own case in `Commit`. Right now the name "0" always maps to number 0, the document's own layer 0, so the file's state for it is lost. If the file's layer 0 is not visible (frozen or off), I make a new layer numbered from `next++` and named "0". It takes the file's colour and is marked not visible, and the document's layer 0 keeps its state. The `layerNumbers` cache then returns this number for later objects, so the layer is made only once. A visible file layer 0 keeps mapping onto number 0 as before.

The MTEXT line count treats `\P`, `\p` and `\X` as breaks. Lowercase `\p` starts paragraph formatting such as indents and alignment, not a new line. So any text carrying a paragraph format gets an extra line and its height is overstated. The `\N` column break does start new text and should count. I swap the lowercase p for N and leave the rest of the scan alone.

For TEXT, `aligned` is true for any nonzero justification, and the second point is then used. When the file leaves that point out it is probably not finite, which puts the text at a bogus position. I require both `apx` and `apy` to be finite before treating the text as aligned, and fall back to the insertion point otherwise. The special handling for `hJustification` 3 and 5, which always start from the insertion point, stays as it is.

Tests should cover these cases. An insert on a frozen layer whose contents sit on a visible layer should end up with those pieces on the frozen, hidden layer. An insert on a layer that is only off should keep its contents on their own layers. Nested inserts with frozen layers at two depths should keep the outer layer, and the state should be restored for siblings after the frozen copy. A file whose layer 0 is frozen should give a hidden layer named 0 while the document's layer 0 stays visible. MTEXT with `\pxqc;` should count no extra line, and one with `\N` should. A justified TEXT with no alignment point should land at its insertion point.